Every failure in the chart code builds its message inline, next to the check that raises it. The same is true for the histogram, image and window code. Wording, argument positions and error kinds are scattered across files and drift apart, and nothing lists what the library can report. Each failure should have a named identity, with its message, category and argument position kept in one place. Callers should still see the same kind of error, the same argument position and an equivalent message. The messages can then be reviewed, kept consistent and tested as a set.

Today each check in the chart code calls one of several raise macros and passes a label, an argument index and a hand-built string. chartDataType raises a type error for argument 1. checkDrawCount builds a dimension message out of INT_MAX and the thing being counted. setAxesLimits picks between two long texts by whether the index is below 2. setLogAxes reports argument 1 or 2, and fitAxesToData reports argument 0 when the share group has no window. The category, the position and the prose are all decided at the call site. That is why they are hard to audit and easy to change by accident.

I want each call site to name a failure and pass only the label and the values that vary. That means INT_MAX and the counted noun for the draw count, and the bad type for the type check. The fixed parts belong to a catalogue entry: the error code, the default argument position and the message template. Where the position truly varies at run time, as in setAxesLimits, I use a variant that takes the index explicitly. I prefer this to a shared string table the old macros could still read. That would keep the category and the position at the call site, which are exactly what drifts.

I need to take care with setAxesLimits. I replace the conditional expression with two statements: the x failure when i is below 2, then the y failure. This only works if raising never returns, so I need to confirm that the new macros throw the way the old ones did. Otherwise an x limit would fall through and report the y message. The catalogue entries for SeriesDataType, DrawCountTooLarge, LogAxisXLimits, LogAxisYLimits and FitWithoutWindow must carry the positions the old calls passed: 1, 1, 1, 2 and 0. If they don't, the reported argument shifts silently.

The same conversion goes through the histogram, image and window sources, and the histogram source reuses checkDrawCount. The catalogue itself also has to define every name used. Tests should pin down the code, the argument index and the message for each failure: a type that is not accepted, a draw count above INT_MAX, a non-positive limit on each log axis, turning on a log axis with bad limits, and a fit with no window left. Each should match the earlier behaviour.